The save command accepts any `--preset` value from 0 up to the largest int. A slot number past the end of the bank gets through argument checking and only fails later, as a general failure from the instrument. I want an out-of-range preset reported as a usage error, checked against the bank's real slot count. The render command should behave the same way.

Today runProgram reads `--preset` with intValue bounded by 0 and INT_MAX, before the host is opened. It then calls choosePreset and maps any refusal to kExitFailure. So a number like 9999 passes parsing and comes back as a failure exit rather than a usage exit. The cause is that the real upper bound is the number of presets the opened host has, and that is unknown at parse time. The render command has the same pattern. I'll move the bound check after host.open and use a shared helper, chooseGivenPreset, next to fail and parseCommand. It bounds the value by host.presets().size() minus one, reports out-of-range as kExitUsage and a refusal by the unit as kExitFailure, and sets status. The PresetChoice and climits includes then leave this file.

There are edge cases. Save without `--preset` must still pick slot 0. intValue presumably returns true with the default when the option is absent, but that needs a look. An empty bank would make the upper bound -1. The check that `--preset` only goes with save stays as it is. Tests should pin that a slot equal to the count gives kExitUsage, that the last slot saves, and that omitting the flag saves preset 0.